Some lines in the customer form code run past the column limit the project's formatter enforces, and include ordering is off. One example is the message in VerifRagSocUsata that reports which account already uses a company name. We want these lines to meet the formatting rules again without changing any behaviour, so format checks pass cleanly.

In VerifRagSocUsata, when a company name is already taken, the code builds a message from the name and the Gruppo, Mastro and Conto fields of the found record, joined with dashes. It then passes that message to msgCom with the Ok button and fixed size arguments. The concatenation sits on one continuation line that is probably too long for the configured column limit. Fixing it by hand here while other files also need reflowing makes little sense. Running the formatter over the affected sources gives the layout it expects everywhere, including the include order in the test helper.

The only edit here is a line break before campo("Conto"). The string content, the argument order and the trailing msgCom parameters stay exactly as they are. No test needs to change. The existing tests for this form should still pass, and a format check on the file should come back clean.